When an encoder batch is stopped while a deferred task is still opening its input and output files, the task ends as failed with an error reason. It should end as stopped, with no error reason and no leftover output file, so that users can tell a deliberate stop from a real file failure.

Today `TFFmpeg::RunTranscode` calls `OpenDeferredFiles` first, and that function throws `FFmpegException` with `LastErrorText` whenever `OpenInput` or `OpenOutput` returns a negative result. A stop requested during that window, for example from the task-start callback, probably makes the open fail. The failure is then reported as a file error even though nothing is wrong with the file. Nothing checks the stop request before or after opening either.

I'll make `OpenDeferredFiles` return a bool. It takes the pending input and outputs out of their members up front, so nothing stays pending. It returns false at once if a stop is already requested. After a failed open, a small `StoppedOrRaise` returns false when stopped and still throws otherwise, so real failures keep their reason. The function also checks for a stop once more after all files are open. `RunTranscode` returns early when it gets false. The test stops the encoder from the start callback for two tasks. It should pin down that both ends report not succeeded, carry an empty error and do not hold the run, and that the output directory stays empty.